When several desks share the main database, a desk's day file keeps bookings that another desk changed, so stop lists show stale data. After a write finds the day file stale and rebuilds it, the lists keep IDs from the old file. The wanted outcome: lists reflect the main database, and the operator's repeated command acts on what is actually stored.

Today the header only offers OdswiezWierszDnia and PrzepiszWierszDnia, which refresh single rows by ID. Nothing brings a whole selection, such as a vehicle's leg on a date, in line with the main database. WynikRazem also cannot tell its caller that zapiszRazem rebuilt a stale day file instead of writing. The caller only gets the "Powtórz zmianę" text, while its lists still hold the old IDs. I am adding odswiezWybor, which takes a core::Warunek, so header users need core/Warunek.h. I am also adding a bazaDniaOdnowiona flag to WynikRazem.

Selecting only from the main database would miss rows another desk moved out of the selection, so I union the IDs selected in both databases. I rewrite all of them in one transaction on the day file by generalising OdswiezWierszDnia into a loop over IDs. Tests should pin down three things: a row that leaves the selection in the main database gets refreshed, one failing row leaves the day file unchanged, and the flag is set only on the stale-rebuild path.